Identity records in logs or JSON often name the document's kind in a separate type field, such as {"type": "DRIVER", "number": ...} or id_type=DRIVER, rather than next to the number. Today a licence number in such a record gets no licence evidence from that type value. It should, so that driver's licence numbers in structured records are recognised. The bare word "DRIVER" elsewhere in ordinary text should still not count as a licence label.

The label table already holds licence words (Lic, D/L, 원동기) and the generic identity keys like id_no carried with kLogKey. Nothing covers the case where the kind of document sits in a sibling field's value. Adding "DRIVER" as an ordinary ASCII label would be wrong: it is a common English word and would lend licence weight to any number near it. So I give it a new flag, kTypeValue, meaning the word counts only as the quoted or assigned value of a type key. The keys themselves (type, kind, id_type, doc_type, document_type, cert_type and their unseparated forms) go in a lower-case table matched in any case. DRIVERS and DRIVING go in too, for variants like DRIVING_LICENSE, at weight 1.0.

The reader elsewhere has to honour the flag. It needs a check that the word is a type key's value in the same record as the number: nothing opens or closes a record between them. Tests should pin down these cases. {"type":"DRIVER","number":...} is read as a licence. A "DRIVER" in prose is not. A type value in a different, closed record is not.